Several list view tests check the wrong thing or depend on timing. The selection test is meant to drop the preset named "x" and see the selection shrink, but it removes a preset by a position that does not match "x" in the finder's order. The drag tests wait a fixed 50 ms after the release and then expect the drag to be over, which can fail on a slow machine. The name-cell check at 31 pixels looks at a strip too thin to show text reliably. These tests should be correct and stable, and the long lines should match the project's formatting.

In the selection test, the step after the "A removed preset leaves the selection" comment calls `found.remove (4)`, sends the change, and expects only "[User]/A/m.xml" to stay selected. The step is meant to remove "x", and "x" sits second in the finder's order, so its index is 1. Index 4 removes some other preset, and the expectation then holds only by chance, or tests nothing. I change the call to `remove (1)` and add a short comment naming "x" and its position, so a reader can check the index against the setup without counting.

In the drag test, the mouse is released 60 pixels below the centre of row 2, then `widgettest::pump (50)` runs and the test asserts `isDragAndDropActive()` is false. The release probably ends the drag through something the message loop handles later, so a fixed 50 ms pump is a guess that a busy machine can miss. The file already has `pumpUntil`, which waits for a condition. I use it with "the drag is no longer active" and expect it to succeed. The test then fails only if the drag never ends, not if it ends late. The grid view's tile drag test has the same fixed pump, so it gets the same change.

In the cell painting test, the first check stays: at 30 pixels a name cell shows only the icon, so the region from x 20, 10 pixels wide, is still uniform. The second check paints at 31 pixels and expects the 7-pixel strip from x 24 not to be uniform. With one extra pixel, how much of the name fits after the icon, if any, depends on font metrics and elision. That makes the check fragile and unclear about what it proves. I paint at 80 pixels instead and check the 56-pixel region from x 24 to the cell's right edge. The claim becomes plain: in a cell wide enough to hold text, something is drawn right of the icon square. The 30-pixel bound still pins the icon-only case.

I considered a different fix for the selection test: look up the index of "x" at run time. A fixed index with a comment is enough because the setup is fixed within the test, and it keeps the step as short as the others.

The settings round-trip test is tied to another change. Column widths restored from stored settings probably now start from the stored widths rather than being stretched from the defaults. That test already waits for the restored sort column and then compares the Author column's width with the stored one. Its behaviour stays the same here; only its long `pumpUntil` line is rewrapped.

The other edits are formatting only: the long `EXPECT_EQ` on the selected URLs, the first `isUniform` check and that `ASSERT_TRUE` are wrapped to fit the line limit the project's formatter uses. They change no behaviour. What the tests must pin down is unchanged: removing "x" drops only it from the selection, a released drag ends at some point after release, and a name cell shows only its icon at 30 pixels and text when wide.